On an isolated LAN whose client has no default route, pressing Wake does not wake anything. The dialog shows "唤醒数据包发送失败 / Network is unreachable" and nothing reaches the wire. A LAN without a gateway is a common place to use Wake-on-LAN, so the button should work there. The magic packet should leave once, as a broadcast, on the adapter the dialog displays, with no error box. It must not leave on any other adapter the machine has. The adapter-name member should also hold the interface's UTF-8 name as the program's GBK text.

Today the no-route lab test, NoRouteWakeReportsTheFailure, treats the failure as correct. It clicks IDC_WAKE twice and expects two exclamation boxes reading "唤醒数据包发送失败\nNetwork is unreachable" with caption "Orvane". It also checks that the open descriptor count is the same before and after the second box, so the socket is closed on the error path. That is the behaviour I want to get rid of. A send to 255.255.255.255 probably relies on the routing table to pick an outgoing interface. With no default route the kernel has nowhere to send the datagram, and sendto fails with ENETUNREACH. The adapter the dialog already shows in IDC_ADAPTER_NAME is a perfectly good link for the broadcast.

So I will tie the wake send to that adapter rather than leave the choice to routing. I could send on every adapter instead, but that puts magic packets on links the user never picked, so I want to rule it out. I could also give the lab a default route, but that would only hide the problem. The send code itself is elsewhere, and exactly how it binds still needs a careful look.

The test is rewritten around what appears on the wire. It first checks that IDC_ADAPTER_NAME equals ORVANE_LAB_CLIENT_IF, so the "shown adapter" is pinned. It then captures on br0 of the lab bridge. If ORVANE_TEST_SECOND_ADDRESS is set, it also captures on eth0 of the "-p1" namespace, the client's second adapter on a link of its own. After one click, no box may appear; if one does, the failure message prints the box's text. On the shown link there must be exactly one datagram to WAKE_PORT. Its length must be MAGIC_PACKET_SEND_LEN, its destination "255.255.255.255" and its source the client IP. On the other link there must be none.

The tricky part is knowing when to stop looking. The datagram is sent before the modal handler returns. So after RunModal I send a marker to port 5051 at the adapter's own address and wait, for up to 10 seconds, until the capture has seen it. Anything the dialog sent is then already in the capture. The same is done on the second link before asserting that it is empty. A fixed sleep would be slower and still racy. The test needs a lab without a default route; elsewhere it skips with a clearer message.

With no error box in this lab, the descriptor check has nothing to hang on. The error path's socket close probably needs coverage somewhere else, which I still have to check. The includes move from tests/app/lab_gate.h to the shared tests/support/lab.h with its labtest namespace, alongside the other lab tests. The test needs memory for the optional second capture.

Finally, AdapterFieldsShowTheFirstAdapter gains a check on the data behind the label. In one lab the interface name is Chinese UTF-8. The control must still show it unchanged, while dlg.m_strAdapterName holds CString(GbkFromUtf8(...)) of the same name. That pins the conversion so the displayed text and the member cannot drift apart.